When a message dialog closes, focus always goes to its owner. If the message is about the whole screen (a panel's check) or about a button, that throws keyboard users off the control they were using. For those messages, focus should return to the control that had it before the dialog, as long as that control is still on the screen, shown and enabled. Messages about a field should still take the user to that field.

Today MessageController::Show runs the view, reads the answer, and then activates the owner's own or nearest view if the owner is focusable. Otherwise it calls FocusForward(nullptr). That suits a field, where the user has something to fix. It is wrong when the owner is a PanelController or a ButtonController, because focus jumps away from wherever the keyboard was. My plan is to record the focused view's controller before showing the dialog. Afterwards, if the owner is not a field, I give focus back to that controller. The focusable owner and then FocusForward stay as fallbacks.

The dialog's actions may tear controllers down, so I must not dereference the remembered pointer until I know it is still alive. To check, I walk up from the owner to the root and compare addresses down the Children() tree. Only after that do I test IsFocusableController. A test should cover a panel check returning focus to the previous control, a field message still focusing the field, and a previous control that was removed or disabled falling back safely.